Several sources, this test file among them, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo. The result is noisy diffs and a formatting check that cannot pass. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour or to what the tests check. Later real changes should then show only what they actually change.

In this test file the code is right but the layout is not. The `EXPECT_EQ` on the permissions of `shared` (inside the `#ifndef _WIN32` block) sits on one line that is too long. The range-for over the `std::pair` initializer list in `ABatchWritesOnceOverWhatOthersChanged` breaks inside the braces instead of after the colon. The trailing comments in the `TemporaryNameFor` cases table are padded by hand into one column. The other files show the same pattern: hand-broken `static_cast` expressions, a one-line `if` split over two lines, and long conditions in `FieldFileConversion::Run` packed unevenly.

I mean to run the formatter (probably clang-format, going by the style) over these files and keep whatever it produces, rather than fix the spots one by one. Hand edits would drift again. Only the tool's output stays stable on the next run. That also means accepting its comment alignment in the cases table, even where it looks less tidy. There, the first and last entries' comments move in close to their code, and the two long middle rows line up with each other.

Every edit must be whitespace and line breaks only. I need to check that no string literal changes: the Dutch messages passed to `WriteProblem` must stay exactly as they are. The tuple values in the cases table must be untouched, and the set of `ConversionOutcome` values excluded before `Summarize` must be unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter again over these files should report nothing to change.